Mount points read from /proc/self/mountinfo are unescaped in two places, and the two copies disagree on malformed escapes. A backslash followed by three octal digits whose value does not fit in a byte is treated differently by each. Both paths should turn the same mountinfo field into the same bytes, so that marked mounts and looked-up mounts always match.

This file has its own `unescape`, used by `mountPointsToMark`. It decodes a backslash followed by any three octal digits, so `\400` through `\777` get folded into a single char by the cast and their high bits are lost. The inspection code has a private `unescapeMountPoint` that takes a `const std::string&` and only accepts a first digit from 0 to 3, leaving anything else literal. The kernel only escapes space, tab, newline and backslash this way, so the first digit should always be 0 or 1. The stricter decoder is the right one to keep, and one shared function stops the two callers drifting apart again.

I will move `unescapeMountPoint` out of the file-local block in the inspection source and declare it in `procscope::inspection`. It will take `std::string_view`, which means the header needs `<string_view>`. That fits `fields[4]` here, which is probably a view, and I will add a `reserve`. Then I delete the local `unescape` and call the shared one. Both versions require `i + 3 < field.size()` before decoding, so an escape at the very end of a field still decodes, while a truncated one such as a trailing `\04` stays literal. Tests should check that `\040` becomes a space and `\134` a backslash, that `\400` and `\08` stay as literal text, and that a trailing short escape is kept verbatim.